The test driver can only press a key and release it at once, optionally with modifiers. That leaves two gaps. Tests cannot hold a key down across other steps, the way a player holds Shift while clicking. They also cannot type text the way the window's text input delivers it, so text fields and name entry cannot be driven. Scripted game tests should be able to do both, so these flows can be covered.

Today `press` loops over SDL_KEYDOWN and SDL_KEYUP and builds a key event for each inline, with the keysym from `SDL_GetScancodeFromKey`, the keycode and the modifiers. It runs directly and is not queued as a step. There is no way to send only the down half or only the up half, and no SDL_TEXTINPUT event is ever produced. `push` stamps the window ID per event type. For any type it does not list, it falls to the default branch and writes `event.window.windowID`, which is wrong for a text event. I will pull the single-event build into a private `push_key(key, modifiers, down)`. `press` then calls it twice, and a new `key_state` step calls it once with KMOD_NONE. I keep it as a step like the other public actions so it runs in script order. A held Shift is then a `key_state(SDLK_LSHIFT, true)`, some clicks, and then a release.

For `type_text`, I fill an SDL_TEXTINPUT event and copy the string into `event.text.text`. I copy at most `sizeof - 1` bytes into a zeroed event, so a long string is cut short and never overflows. The cut can fall inside a multi-byte UTF-8 character, so callers should keep their strings short. `push` needs a SDL_TEXTINPUT case that sets `event.text.windowID`. Tests should check three things: a held modifier is seen by a click made between the down and up steps, typed text reaches a text field, and `press` behaves as before.